On X with a real window manager, a top-level window that is minimized, given back by the manager, and then hidden and shown can come back in the wrong state. It should return in view, normal or maximized as it was. This must also hold when the manager's give-back reaches the program only after the hide.

Today the header tells callers that CWnd::ShowWindow fills the available area and restores on SW_RESTORE, and that StartNormalWhenMapped resets the start-iconic hint. Nothing says what state a top-level window keeps across a hide. Qt's windowState is the only source, and it is unreliable at that point. A window manager takes its word off a withdrawn window, and the give-back can reach Qt late, after the hide, or never. When it does arrive, the window is already hidden and Qt reads an empty, stale state. Qt also keeps a window minimized until it reads otherwise.

So I want a query for what the manager currently says about a window it holds. It reads ICCCM WM_STATE, with 1 meaning normal and 3 meaning iconic. It returns Unknown off X and None when no manager holds the window or it has no X window yet. CWnd can then keep its own state. It takes a Qt change only while the window is visible. It refuses a fresh "minimized" unless the manager does not report None or Normal. It puts the kept state back before the window is shown, first setting start-normal when the kept state is not minimized. I need a guard flag so that putting the state back is not read as a new change.

Tests should cover a minimize, a give-back, a hide and a show under a real manager. They should include the case where the manager's word is delivered only after the hide, and check that _NET_WM_STATE and what is in view match the kept state.